Our tests seed and tweak rows by writing straight through the database connection: setting a tournament's collected total, closing it, marking it as Chip Count, or changing its re-buy price partway through a sale. Nothing sets these writes apart from the ones the application makes. Test setup should be plainly marked as fixture work, so that the rules for application writes can be tightened without breaking the tests, while every test keeps checking exactly what it checks now.

In this file the helper `addTournament` creates a tournament. It then calls `update` on the `db::Connection` to set `total_collected` to 1000. `bulkSaleThroughTheScreen` uses the same direct call to mark one tournament `closed` and another as type "Chip Count". `priceReadInTheSale` changes `re_buy` to 60 after the screen has already shown 100, and then checks that the receipt charges 120 for the two re-buys. All of these are setup writes, but they look the same as application writes. That probably stops us from routing real writes through a session. Other tests now wrap `TakeSeat` in a `WriteSession` for the same reason.

I will send each of these seeding calls through a small test-support wrapper built from the connection, `testsupport::Fixture(c)`, which exposes the same `update` call. This is the same step I am taking in the other test files. I wrap each call separately rather than keep a long-lived fixture object. The connection `c` is still used for reads such as `Count`, and a per-call wrapper keeps each edit small and obviously the same in effect. I considered a whole-test fixture, but it would blur which calls are reads.

The tricky case is `priceReadInTheSale`. The price changes between typing the quantity and clicking `cReceipt`, so the fixture write has to be visible to the screen at once. It must not be held back in a pending transaction. The existing assertions already pin this down: the transaction amount must equal `Currency::fromWhole(120).ticks()`. The closed and Chip Count tournaments must still be handled the way the bulk-sale test expects. I also need to check that the wrapper's `update` takes the same arguments as the connection's.